When the test host runs a filter worker that submits buffer instructions, the report gives only a count and "applied" or "refused". It should list each instruction with its kind and its position from the start of the response data. A refusal should state the reason. The host should also be able to run a request whose call-back table omits the submit entry, so a worker's fallback path can be exercised.

Today the request description has no way to withhold the submit entry. Its constructor always sets SubmitBufferCommands in m_coreServices. The result keeps only m_bInstructionsSubmitted, m_dwSubmitResult and m_nInstructions. SubmitBufferCommands passes a local strError to ApplyBufferInstructions and then discards it. So when a list is refused, nobody can tell what the worker asked for or why it failed. I'm adding a per-request flag, defaulting to true so existing cases keep the entry. I'm also adding a small record per instruction: kind, position, text for inserts, length for deletes. The result will carry a vector of these records and a string that keeps the applier's error.

In SubmitBufferCommands I walk the list from Sentinel()->m_pNext and skip null instructions. Each m_ullPosition is an address, so I subtract the base pointer m_apCommonPointers[1] and store the result as a signed long long. A position before the data then shows as negative instead of wrapping. Text is copied only for BI_INSERT with non-null text. The report prints each entry and puts the error in parentheses after "refused". Tests should pin down offsets, text, lengths, refusal messages, and the no-entry case.